In the emulator, only the host process itself can unplug the touch panel. A separate program that drives the emulated panel should also be able to unplug and replug it. It would do this by creating and removing a file named by KIVO_EMU_TOUCH_UNPLUGGED. That would let the driver's unplug and replug handling be tested from outside.

The interposed read and __read_chk now check descriptors::gone(fd) and fail with ENODEV when the panel's descriptor was unplugged. That state only changes when kivo_emu_touch_unplug is called in-process. The new environment variable names a file whose existence means the panel is unplugged. The documented points where this takes effect are the next read of the panel and the next open of its node. So each read entry point has to poll that file before the gone check. Otherwise a read issued right after an outside unplug would still succeed.

I'm adding a call to touch_panel::before_read(fd) at the top of both read and __read_chk. That way both fortified and plain reads behave the same, and the gone test then sees the updated state. The helper probably returns at once for descriptors that aren't the panel's, or when the variable is unset, so other reads stay cheap. The open path needs the same check, which I still have to look at. A test should create the file, read the panel's descriptor and expect ENODEV. It should then remove the file, reopen the node and see touches flowing again.